When a backup write fails only as the disk writes it out, after the write itself had returned, the backup can still claim success. This happens especially when another program syncs the disk first. The user must be told that such a backup failed, on any disk of the set.

Today `HeldDisk::hold` only records the cleaned folder path and the medium's identity. `sync` checks `refusesFolder` and then calls `m_medium.sync(folder)`, which opens the folder afresh at sync time. A write-back error is probably reported only to descriptors that were already open when it happened, so if another program syncs first, our fresh descriptor may see nothing. To avoid that, I open the folder in `hold` as soon as the disk is taken, once the identity is non-empty, after dropping any earlier open. `sync` then goes through that handle when the folder matches the held one. If no handle could be opened, or the folder differs, it falls back to the plain `sync`. A separate `syncThrough` lets a caller pass its own handle, and the refusal check stays first on both paths.

A held-open folder probably keeps the disk from being taken out. So `letGo` has to drop the handle, and every disk prompt in the backup and restore code calls it first. The tests should cover a write-back failure with and without another program told first, on the first disk, the lists' disk and the last disk, and each case must be reported to the user.